A grid designed with the style's default row height, which leaves room for a wrapped name, loses that height once its layout is stored and applied again. The stored layout counts it as single-height, so after a restart the rows shrink to one line. The grid should keep two-line rows if it was designed that way, and single-line grids should stay single.

Today GridAppearance::take sets doubleHeight only when the vertical header's defaultSectionSize is at least rowHeight(fontHeight, true). The style's own default section size is taller than a single row but shorter than that double threshold, so a grid left at the style default is stored as single. When apply runs, it sets rowHeight(fontHeight, false) and the extra room for a wrapped name is gone. I'll lower the threshold so that any row clearly taller than one line counts as double: single row height plus half a font height. The alternative is to store the raw pixel height, but that doesn't follow font changes, and the layout already speaks in one-line or two-line terms, so a threshold fits better.

This moves what "designed" means for existing grids. A test fixture that relied on the style default as "single" now has to set rowHeight(…, false) explicitly. The assortment stock view, built at the style default, now comes out double. So the menu toggle in that test makes rows single, and the expectations flip to match. The new round-trip test should pin down three designs: the style height, the exact single height and the exact double height. For each one it should check the taken doubleHeight, the applied height, and that take after apply gives back the same layout. It also asserts the style height is above single, since the case is meaningless otherwise.